The project unit provider resolves each unit name to a file from scratch every time Libadalang asks. It calls into the project library, and the header notes that each answer costs about a dozen path resolutions. On a loaded tree the answer for a given unit and kind never changes, so repeated queries during analysis of large projects waste a lot of time. I want repeated lookups for the same unit and kind to be cheap, and the answers must stay identical to what the provider returns today, including the empty string for units it cannot find.

Today Get_Unit_Filename returns empty if tree_ is null. Otherwise it takes the root project and calls Projects::File_From_Unit with the UTF-8 encoded name, the spec or body part, and "Ada". If that yields nothing it returns empty. If it finds a file it calls tree_->Create on it with the source path enabled and returns Full_Name. Nothing is kept between calls, so Libadalang's repeated queries for the same unit redo all of that work. The header says each answer costs about a dozen path resolutions, so this adds up quickly.

I plan to memoize per provider. I'll add a mutable std::map from the pair of Text_Type name and Analysis_Unit_Kind to the resulting string, because the method is const. I'll check the map before any project work, and after computing I'll emplace the result and return the stored copy. Empty results are cached too. A miss is as stable as a hit on a loaded tree, and these misses are probably frequent, for example predefined units not in the project. I'm using an ordered map because std::pair has operator< and no ready hash. The null-tree early return stays ahead of the lookup. The other option is to keep a cache in Create_Project_Unit_Provider or at the call site, but that would split ownership away from tree_. Keeping the cache on the object means it lives and dies with the tree it describes.

Because the cache is tied to the tree, it has to follow ownership. The move constructor and move assignment must move answers_ together with tree_ and env_. Release must clear it, so a released or moved-from provider can never serve stale names from a tree that has been deleted. The header needs <map> and <utility>.

Tests should check three things. Repeated calls give identical results for spec and body. A unit that doesn't resolve keeps returning empty. After a move, the destination answers the same as before and the source returns empty.